The test for merging moves works out point-to-segment distance inline, and the arc tests keep their own private copy of the same calculation. The two copies could drift apart. There should be one shared check that both the merge tests and the arc tests use.

In expectMergeFaithful, each original move's end is checked against the merged run, which runs from start to run.end. The check builds the direction and offset vectors by hand, clamps the projection parameter t to [0, 1] and takes std::hypot of the residual. The arc test file has a free distanceToSegment that does the same thing. There it applies std::clamp as a separate step, but the result is the same, and when the segment has zero length t falls back to 0 in both. That is the case that matters here, for example when start equals run.end.

The shared header of checks already serves the tool and sweep tests, so I'll put distanceToSegment there under korvan::gcode::checks. The header has to include gcode/program.h to get Position, and its comment should now mention the arc tests. The arc file then includes the header, drops its local copy and calls checks::distanceToSegment. The merge test uses the same function with the same tolerance, and the message stays "line N". Nothing changes in behaviour, so the existing assertions are the test.